The dial-timeout box in the modem advanced settings dialog currently accepts any keystrokes, including letters and signs. Whatever text ends up there is quietly turned into a number when the dialog is confirmed. The field should accept only whole numbers within the permitted timeout range, and it should read back the same way the other numeric dialog fields now do.

In CModemAdvancedDlg, the timeout field is a plain NamedEdit seeded from settings.dialTimeout. accept() reads it with timeout_->text().trimmed().toInt(). toInt returns 0 for anything unparsable, so a stray letter becomes a zero timeout without any warning. Nothing stops such input from being typed in the first place. Other dialogs are moving to the shared helpers in shell/ui/RefusedKey.h: TakeWholeNumber limits keys and range when a field is built, and ReadWholeNumberField does the reading. I'll use the same pair here for consistency instead of adding a local validator or clamp.

In the constructor I'll attach TakeWholeNumber(*timeout_, 0, kDialTimeoutMax). In accept() I'll read the value with ReadWholeNumberField, keeping the existing early-return check ahead of it. A test should confirm that non-digit keys are refused. It should also confirm that values outside 0 to kDialTimeoutMax are not accepted, and that a valid timeout round-trips into settings_.dialTimeout.